When an instructor is logged in and a question-viewer frame becomes the active MDI subwindow, the pane registry's current mode does not switch to the question viewer mode. Activating that window should make its mode current, so mode-dependent UI behaves correctly while the instructor works.

The existing test drives a VOPR frame through each way of ending it, such as the close button, and checks that the menu bar and tool bar are restored and that the parent dialogs are shown once. It does not check what happens to the pane registry when the frame is activated. Probably the frame, or whatever handles subwindow activation in the client, does not tell the registry its mode. As a result, the mode stays wherever it was last set, for example 0, even though the frame is the focus of the instructor's work.

I want activating the frame to set CPaneRegistry::kQuestionViewer as the current mode when CInstructor reports loggedIn. The fix probably belongs in the subwindow-activation handling. The test should cover this in the CloseButton branch before the frame is closed. It sets loggedIn, resets the mode to 0, and forces a real activation change by setting the active subwindow to nullptr and then to the frame. It then expects kQuestionViewer. Afterwards it resets loggedIn so the other end cases are not affected.